A screenshot taken without the program's model files still succeeds and saves a picture of an empty scene. The scene loaders' "No … file!" complaint is missed, so the failure goes uncounted. A screenshot run also puts its folder in the user's recent-runs list. It should fail instead and leave that list alone.

The screenshot sink forwards every message to the stderr sink. It counts a model failure only when the caption starts with "No " and ends with " file!". The scene loaders pass the program's name as the caption, and the "No Model file!" wording is in the text, so the count probably stays at zero. The screenshot then goes ahead with an empty scene. I'll run the same prefix and suffix check over both caption and text, so the message counts whichever field carries it. Matching only the text would also fix this case, but checking both keeps any caller that already puts the wording in the caption working.

OpenRun from the screenshot path should not touch the recent-runs list. A one-off command-line capture is not the user opening a run. I'll pass the extra arguments with remember set to false. OpenRun's signature probably needs that parameter, which still needs checking. The test should copy the binary somewhere with no models beside it and no ../share/corvane. It should expect exit code 1 and "could not all be read" on stderr for both the space and dynamic views, and no PNG written.